At start-up the application ignores SIGXFSZ and SIGPIPE so that writes which cannot be done fail with an error instead of ending the program. An ignored signal stays ignored across exec, though. So every program it launches (xdg-open for the about box's links, the browser that opens, GStreamer's plugin scanner) inherits those two signals as ignored. Children should start with both signals at their defaults, and the program's own failing-write behaviour should stay as it is.

The existing test WritesThatCannotBeDoneFailInsteadOfEndingTheProgram checks that a failed write shows up as an error and does not kill the process. Start-up currently gets that by setting SIGXFSZ and SIGPIPE to ignored. The kernel keeps a disposition of "ignored" across exec but resets caught handlers to default. Everything we spawn therefore runs with both signals ignored. That includes the processes Qt starts through QProcess or desktop services. For a browser or the GStreamer plugin scanner this quietly changes how they behave.

My fix is to install a handler that does nothing instead of ignoring the signals. The write still fails with EFBIG or EPIPE, so the existing test should still pass. Because exec resets caught signals, children start clean. Resetting the signals in a child-setup hook would be the other route, but it only works for children we start ourselves and misses ones that Qt or GStreamer start. The handler should probably use SA_RESTART so other syscalls are not interrupted. The new test starts grep the way Qt starts xdg-open, reads the SigIgn line from /proc/self/status, parses it as hex, and asserts that the SIGXFSZ and SIGPIPE bits (signal number minus one) are both clear.